When the program opens a database file that a newer version of the program wrote, it still opens that file for writing. Once it has seen such a file, it should stop writing to it for the rest of the run. Every later connection to that file should refuse writes, and each refused write should come with the store's usual read-only message. That way an older program cannot quietly change data in a format it does not fully understand. A connection that is already open at that moment can stay as it is.

Today the StoreConnection constructor always builds the database URI with "?mode=rw" and sets QSQLITE_OPEN_URI. SQLite then opens an existing file for reading and writing and never creates one. Connections are shared per file through a registry keyed by keyFor, the cleaned absolute path. The code that detects a file from a newer program probably lives elsewhere. Right now it has no way to tell the store "treat this file as read-only from here on". Even if it reported the problem, the next Acquire would hand back a writable connection.

I'll add a process-wide set of files to keep read-only, with two static calls: KeepReadOnly to mark a file and KeptReadOnly to ask about one. Both go through keyFor, so different spellings of the same path count as one file. When the constructor sees a marked file it picks "?mode=ro" instead of "?mode=rw". ro also never creates a file, so the existing rule still holds, and SQLite itself turns down every write. I prefer this to checking a flag before each write in our own code, because that would miss paths we forget. Reopening or closing a connection that is already open is out of scope. The header will say a connection open at the call stays as it is. The set is only ever added to, which matches "for the rest of this run".

I still need to confirm that the store's error mapping turns SQLite's read-only error into the store's read-only text. Tests should check that a file marked before Acquire rejects an insert with that text. They should also check that a different spelling of the same path is found by KeptReadOnly, and that a connection acquired before marking keeps writing.